When posing an animated figure on the canvas, the left and right limbs look identical, which makes it easy to confuse which arm or leg is being moved. There is also no way to see where a joint travels across the animation. The canvas should optionally draw the figure's left arm and leg in a lighter tone, and overlay the chosen joint's motion path. Both are screen-only aids and must never appear in exported pictures.

Today drawScene clears the canvas and draws each ghost through drawLimbsAndHead in the ghost's colour. It then draws every scene figure through drawInItsColour, which passes nullopt for black figures and the figure's own colour otherwise. The only screen-specific input is the optional ringed FigureId. When the scene holds more than one figure, that figure's joints get rings. Nothing carries a choice about how sides are drawn, and nothing carries an overlay.

Threading more loose parameters through drawScene would keep lengthening a signature that export paths also call. Instead I'll group the screen-only inputs in a ScreenAids struct: ringed, sides (defaulting to Alike) and a nullable MotionPath pointer. I'll add a drawScene overload that takes it. The existing overload builds ScreenAids from ringed and forwards to the new one, so exports keep exactly today's picture. drawInItsColour gains a Sides argument that defaults to Alike, so drawSceneFigures is unaffected. Ghosts take the same sides setting as the figures, so the onion skin reads consistently.

Order matters. The path goes after all figures are drawn and before the rings. That way it sits over the figures while the rings stay readable on top. If path is null, nothing extra is drawn. When playback runs, the caller probably drops ringed and the path.

A test should check three things. First, the ringed-only overload renders identically to the new overload with default aids. Second, LeftLighter changes only the left-limb pixels, in lighterTone of the figure's colour. Third, a non-null path appears while a null one leaves the picture unchanged.